The command-line tool loads a whole NC program into memory as decoded lines before it introduces, renumbers or removes block numbers. It then rewrites those lines in memory and encodes them again for output. For very large programs this takes a lot of memory and time. I want the program processed as a stream instead, and the result must be byte for byte what it is today: the same encoding choice and fallback warning, the same block, line and character counts, and the same refusals. It must still work when the output replaces the input file itself, and when the program arrives through standard input.

Today `ZpracovatProgram` reads the source, whether a file or "-", into a `TText`, meaning whole decoded lines plus the encoding and the final-break flag. It asks a `TCNCFile` engine for `PocetBloku`, then runs `ZavestBloky`, `PrecislovatBloky` or `OdstranitBloky` on those lines in place. Next it picks an encoding with `KodovaniZapisu` over every line, and only then streams the bytes out through `ZakodovatPoKusech`. At the end it counts blocks, lines and characters a second time over the rewritten lines. The source therefore sits in memory at least once as UTF-16 lines, and the engine allocates per line. That cost is what has to go.

The engine now has UTF-8 passes over text that arrives in pieces: `cnc::TPocitadlo`, `cnc::TPruchod` writing into a `cnc::TVystup`, and markers as `cnc::TZnacka`. So I restructure around a chunked reader, `TProgramPoKusech`, with these steps:
- The first pass only counts lines and blocks. That is enough for `Pocet` and for the refusals, such as blocks already present when introducing or nothing to remove. If the reader reports `Znovu`, probably because it revised its idea of the encoding partway through, the counter starts afresh.
- The second pass rewrites the program into the output.
- The file-type markers are converted once, in `TZnackyUtf8`, into UTF-8 markers that the passes take.
- The statistics come from a `TPocitadloStatistik` fed with the very bytes that go out, not from a recount.

The awkward part is the encoding, because it must be fixed before the first byte is written. I want to avoid a third pass in the common case. The rewritten program holds only the source's own characters, digits and blanks. The only characters the target encoding may fail to hold are two: characters read through an ANSI code page without a way back (`LzeZapsatZpet` false), and the secondary block character that introducing writes. Only in those cases do I run a trial pass whose output just tests `LzeZakodovatUtf8`. If that fails, I fall back to `Utf8Znacka`, which matches the old `Pouzite != Pozadovane` warning. When both the read and the written encoding are UTF-8, pieces go straight to the output without conversion. The encoding mark sits in `zakodovane`, so the first piece goes through the converting branch to carry it. If nothing is ever written, the mark is emitted after the pass: an empty program still gets its mark.

Writing in place needs care. On Windows an open file cannot be replaced, and its hard links are not seen while it is open. So the source is closed before the output opens, and then reopened. If the output replaces the source itself, which `OtevritZapis` decides through `std::filesystem::equivalent` with an error code and never for "-", it hands back the old contents and the second pass reads from those bytes. A source that cannot go back, meaning a pipe on standard input, stays open until the pass ends; its reader keeps the bytes it has taken.

In `ZpracovatJeden` the plain callback becomes a `TCilProgramu` with two parts:
- `Otevrit`, which opens the output file, or does nothing for standard output.
- `Zapsat`, which writes to the file if it is open, or else to standard output.

`Otevrit` runs only after the refusals, so a refused file is never created or truncated. Because it always opens when there is a target, the old emplace-for-an-empty-result goes away, and `Dokoncit` is called only when a file was opened. The GUI's reading and CR LF conversion probably move to the same text-based helpers; that needs a look elsewhere.

Tests should pin down several things:
- Output byte-identical to the old path for each command, with and without a final break, in UTF-8, UTF-8 with a mark, UTF-16, and an ANSI page.
- The fallback when an ANSI character or the introduced block character cannot be encoded.
- An empty program keeping its mark.
- The counts reported.
- A rewrite where the output is the input file, including through another path to it.
- Input through a pipe.
- Refusals leaving the target untouched.